Whenever the binlog copier has to start a fresh chain for a server, it runs the same steps and writes the same program log lines in three separate places. It also keeps its own private way of listing a folder's log files by number. The copies already differ slightly in how they are laid out, and any change to the wording or the steps has to be made three times. I want one place to own "a new chain begins". The log text a user reads must stay exactly as it is today, and so must the order of the log lines and what is returned.

Today `ChainForServer` reaches a new chain by three paths. The first is when `BinlogChain::Current(folder)` finds no chain. The second is when the newest copied file that the server also lists turns out to be a different file, either because its opening time differs or because its events are not the copy's. The third is when the server's logs do not go on from the copy's last file. The last two each write a long program log line ending in "the server was installed anew or its logs begin again; a new chain begins, <path> stays as it is". All three then call `BinlogChain::Begin(folder)` and, if that works, log "a chain begins in" with the new path before returning the result. Separately, the anonymous namespace has a `LogFiles` helper. It lists `DirNames(folder + "*")` and keys each name by `LogFileNumber`, dropping any name with a negative number. `MoveWhole`, `StartStream` and `Measure` all use it on `chain_->incoming()`.

The problem is only duplication, but it sits where it hurts. That closing sentence is what a user sees when a server is reinstalled, and keeping three copies of it in step is fragile. So I plan a small helper in the anonymous namespace that takes the folder, the chain that came before as an optional, and a `why` string. If there is a chain before, it logs "binlog copy: " + why + the shared closing text with that chain's path. It then begins the chain, logs where it begins if that succeeded, and returns the `Result`. The first case passes `std::nullopt` and an empty reason, so it logs only the "begins in" line, as it does now.

I considered two other shapes. One keeps the long message inline and factors out only the `Begin` and log step. The other gives the helper a flag instead of an optional chain. Either way the "stays as it is" sentence stays duplicated, or the earlier path has to be passed separately. Passing the optional chain puts the reason, the old path and the new path together in one call. Each call site then builds only its own reason, which is the part that really differs.

I have to keep the text exact. The reason for a differing file must end with the closing ")" after `differs`. The reason for a broken continuation must end with ")" after `GtidStateText(last.ends)`. The helper then appends ": the server was installed anew…", and the result is the old text character for character. The order must not change either. The "stays as it is" line is written before `Begin` is tried, so it still appears when `Begin` fails. In that case no "begins in" line is written and the error goes back unchanged. `*current` is copied into the optional, which is fine because only `path()` is read from it.

For the folder listing, the local `LogFiles` should give way to a shared `LogFilesIn`. I still need to confirm that a shared function with that name exists or is provided, and that it keeps the same contract: names from the folder's `DirNames`, keyed by log number in ascending order, with negatives skipped. `Measure` relies on `rbegin()` being the newest file, and `MoveWhole` walks the files in order, so the ordering matters.

A test should pin down the program log for all three paths. With no chain, only "a chain begins in <path>" should appear. A differing file should produce the full "is not the one copied (…)" sentence naming the old chain. Logs that do not continue should produce the "do not go on from the copy's (…)" sentence. Each should then produce a new chain whose path differs from the old one, while the old chain's files stay untouched.